The editor's main window is still little more than a scroll box around the page. There is no menu bar, no tool bar, no rulers and no status line. The saved configuration is neither read at start nor written back at exit. Closing the window never asks about unsaved changes, and a second start of the program opens a second editor instead of handing its file to the one already running. The window should offer all of these, so the editor can be used as a real program and not only as a page viewer.

Today `MainWindow` owns a `QScrollArea` and a `PageView`, and offers `UpdateTitle`, `activate` and `documentChanged`. It also has a private `computeScales` that picks pixels per cm so that the printable width plus 0.5 cm fills the window. That is all there is. The commands (file handling, zoom, menus) now live in their own units, so the window's job is to put them together and own the parts they need. I am renaming the class to `TMain` and giving it the object name "TMain". The tests and the tool bar find controls and commands by object names such as "sheet", "HLin", "Timer1" and "Neuzeichnen1Click", so the window's own name should follow the same convention.

Scale computation should not stay in the window. `ZoomControl` has to own it, because zoom steps, normal size and the first fit are one piece of logic. The window therefore implements `SheetHost` privately. It answers `clientSize`, `scrollBarExtent`, `dpiX`/`dpiY` and `resizeBitmap`, and reacts in `scalesChanged` and `scrollToOrigin`. `computeScales` goes away. Inheriting privately keeps those callbacks off the public surface while `zoom_(*this)` can still hold the window as its host.

Member order matters here. `files_` is built from `dialogs_.get()`, so `dialogs_` must be declared before it. `zoom_` takes `*this` during construction, so it must only store the reference and not call back yet. I keep `FileDialogs` behind a `unique_ptr` and add `setFileDialogs`, so tests can script the open and save questions instead of getting real Qt dialogs. The window also owns the page frame `trandrect` and hooks `ConfirmDiscard`, `LayoutChanged` and `PagesChanged` into `ProgramState`. The destructor must clear those hooks, and clear `PageFrame` only if it still points at our frame. Otherwise a later window or test would call into a dead object.

`activate` becomes `FormActivate(arguments)`, which covers the first showing: settings, configuration, normal size, and the file named on the command line. It returns false when the configuration is broken, and the program must then end. I also need a flag so that a broken configuration is not written back over the file on close. `activated_` guards against running the first showing twice. `closeEvent` asks about unsaved changes and writes the configuration. `eventFilter` probably serves the scroll keys and the context help on the page. `openRequested` handles a file sent over by another start of the program and raises the window. `runEditor` then either hands the command-line file to a running editor or shows the window.

Other code that names `MainWindow`, `activate` or `documentChanged` has to move to `TMain`, `FormActivate` and `showDocument`; I still need to check every caller. The header now includes the configuration and zoom headers, because those members are held by value. The status bar becomes a `StatusLine` of our own, with fields for the page, the type, the mouse position and messages.

The tests should start a window the way the program does: show it, then call `FormActivate`. They should check that the named controls and commands exist. Built commands such as "Oeffnen1Click" or "Neuzeichnen1Click" must be enabled, and unbuilt ones such as "Rueckgaengig1Click" disabled. Shortcuts should be F5 and Ctrl+S. The title should read "Papyrin - [NONAME.PYN]" and the status shows "Seite 1/1". The configuration must survive a restart byte for byte, and a truncated configuration must end the start. A benchmark for the first painted page, for zoom and scroll steps, and for peak memory while zooming is worth adding too.